When a plug-in library (for example Optimizer.dll) cannot be loaded at startup, the message has nowhere to appear. The main window is not up yet, and the message would stop the start. Startup messages should instead appear over the main window once it is shown, without blocking the program.

In main the TNavigatorForm is constructed first, and only afterwards is the DialogFeedback built with it as parent and set as state.feedback. The navigator now owns the plug-in bridge, and it probably loads the libraries in its constructor. Any "cannot load" message said there finds no feedback, or it would have to be a blocking box with no window behind it. So the feedback has to exist before the navigator. It is created with a null parent and told to hold its messages, then given the navigator through setParentWindow once that exists. After navigator.show() it releases the held texts as non-modal boxes parented to the window.

I prefer this to deferring plug-in loading out of the constructor, because the constructor is where the commands get enabled. Edge cases: if nothing was held, releaseMessages only stops the holding. Questions and progress are not held. The new test checks that an empty folder yields "Не могу загрузить Optimizer.dll" and disabled commands, while the complete folder gives no message.